Every "hall" and "house" mesh comes from the same built-in procedural shape, so all such buildings look alike. We want particular house and hall entries to get their own dedicated geometry, and their textures to match, while any entry without a specific design keeps today's generic look.

Right now genMeshFile picks its builder from the look string alone: "hall" goes to hall(k) and "house" goes to house(k), no matter which catalogue member it is. The path is never consulted, so there is no hook for per-entry shapes. I want a dispatcher in a new Houses unit that takes the mesh builder, mesh.path and k.mats and returns whether it handled the entry. I place it as a guarded branch just before each generic branch. Then an unrecognised path falls through to hall(k) or house(k) unchanged. Switching on look inside the new unit instead would mean moving the generic builders there, which is more churn than this needs.

The texture generator needs the same fallback: try genHouseTexture after genRailTexture and before the look cases. The generated-data test's premultiply expectation should become look-dependent, so palettes stay unpremultiplied. That is probably because the house textures add a palette look. A test should check that both the matched and the fallback meshes still build.